Before a text file is loaded, the import window does not say whether the load replaces stored data or only adds to it. For accounts and meters files this matters, because those loads replace what is already in the database. The user should see a plain sentence about this before starting the load. The wording should depend on the import mode, and on whether the file holds saved failed rows, which only add.

The file already maps import modes to their column captions through ImpModeColumns, so it is a natural place for one more per-mode description. I am adding ImpLoadWayText(mode, addOnly) and declaring it in the header. The header comment sets out the rule. An accounts load, for each building in the file, marks as deleted the flats and accounts that the file does not list. A meters load replaces the organization's meters with those in the file. Every other mode adds rows.

A saved failed-rows file adds to what was loaded earlier, whatever its mode, so addOnly is checked before the mode switch. The default branch covers the remaining modes, so a new mode gets the "adds" wording unless someone gives it its own case. The window code that shows this text, and passes addOnly when the file is recognized as saved failed rows, probably still needs wiring. A test should check that addOnly takes priority, and should check the replace wording for imAccounts and imCounters against the add wording for other modes.